Frame conversion is slow, because every pixel goes through double arithmetic or table lookups one at a time. It should use the processor's vector instructions where they are available and still produce exactly the same bytes as the double definition on every machine. It should also be possible to test each route on its own.

Today ConvertFrame works pixel by pixel. It uses tables built once: the green products as doubles, and red and blue tabled whole as bytes indexed by Cr or Cb together with Y. Each step reproduces ConvertSamples' double rounding exactly, but nothing runs in parallel. I want integer lanes instead: SSE2 for 16 pixels a step, which every x86-64 processor has, and AVX2 for 32 pixels a step. Each channel becomes Y plus the floor of an exact decimal product. Those floors match the doubles wherever the exact value is a tenth or more away from a whole number. Where it sits on a whole number, the doubles can fall just short. For red this is a small list of Cr values below some Y, and I prove that list complete at compile time. Green lanes that land on whole numbers go back through ConvertPixelExactly.

The header gains a ConversionPath enum, CanRunConversionPath, and FastestConversionPath, which is found once. ConvertFrame keeps its signature and takes the fastest route. ConvertFrameOn lets tests force each route. Tests should compare every route byte for byte against the scalar route, covering the red shortfall Cr values at small Y, clamping at both ends, and the last pixel, whose load reaches into the trailer. The AVX2 route must check both the processor and system support before it runs.